The measuring-session tests check what each tool stores in /Contents, but not what the annotation actually shows on the page, so the drawn caption could silently disagree with the stored text. The measure-info test is also narrow. It only looks at distance, polylength/perimeter and area, and it assumes /Contents holds exactly one value. Angle, radius, diameter and volume measurements, and any caption with more than one line, go unchecked. I want the tests to require that every line of /Contents is drawn on the page. They should also require that measure info recomputes every line for every measurement the session creates.

Today `ReadSaved` collects the intent, types, /Contents, the /Measure flag, the colour and the written dictionary of each annotation, and `EachToolStoresItsKindScaleCaptionBitsAndValueOnBothScales` compares only /Contents against the expected metric or imperial value. Nothing reads the normal appearance. If a tool wrote the right /Contents but built its appearance from different or stale text, every test would still pass. That matters more now that tools come from a per-type factory (`MakeMeasureTool`) rather than one `CMA_MeasureToolBase` constructor.

The info test has its own blind spot. It skips every intent except LineDimension, PolyLineDimension and PolygonDimension. It then searches the whole output for `contents "…"`, walks back to the start of that line, and expects `length "…"` or `area "…"` with the same quoted text. This only works when /Contents is a single value identical to one recomputed value. A two-line caption, or an intent whose value is not a length or area, is either skipped or would fail for the wrong reason.

For the appearance, I'll read /AP /N, fetch its decoded data with `StreamGetData`, and walk the operators with `ContentParse`. Each `Td` starts a new line and each `Tj` appends its string operand. The strings are WinAnsi, one byte per character, so bytes below 0x80 pass through. Higher bytes I'll widen to two-byte UTF-8 as if they were Latin-1. That is exact for the degree and squared signs a value uses, though not for the 0x80–0x9F range where WinAnsi differs. I considered matching substrings of the raw stream, but escaping and line splitting make that fragile. Rendering is far heavier than the question needs. Two guards are needed: a `Tj` seen before any `Td` is ignored, and a missing appearance yields an empty list, which then fails the check loudly. The check itself splits /Contents on newlines and expects each piece among the drawn lines. The failure message prints the whole drawn list.

For info, I'll assert the session saved exactly 10 measurements. Then I'll find each one's own line by the prefix `"  1." + k + ": " + intent + " "`. This assumes the info numbering follows the same order `ReadSaved` returns, which probably holds since both walk the page's annotation list. I'll cut the line at `"; contents "` so a value can't be "found" in the echoed contents itself. Then I'll require each /Contents line, with double quotes escaped, to appear as a quoted value before that point. The test no longer needs to know which intents produce lengths and which produce areas.

One edge case: `SplitLines` returns a trailing empty piece if /Contents ends in a newline. That would then be demanded as a drawn line and as a quoted value. The tools presumably don't end captions that way, but if that check fails, that is where I should look first. `SCOPED_TRACE` with the intent and contents keeps failures attributable in the loop.

`std::find` and `std::find_if` need `<algorithm>`. The test should pin down two things: every tool's caption on the page matches /Contents line for line, on both scales; and every measurement's /Contents lines are values that info recomputes on that measurement's own line.